The preview server started from the main window serves anything inside the development folder. That includes a hard link to the window's own database or a symbolic link to its configuration file placed there under another name. Those two files should never be served, whatever they are called or however they are reached. Ordinary files beside them must still load.

The preview serves files under the project's development folder by path. As far as I can tell, nothing stops a page folder from containing a hard link to voduvide.db or a symlink to config.ini, which would hand the store and settings to any browser asking for them. Refusing by file name is not enough. A hard link has an unrelated name and a different path, and a symlink resolves elsewhere. So the check has to compare what a requested file actually is against the database and configuration the window uses, probably by file identity, since a fileid helper appears to exist in the platform layer. I still need to look at how the server resolves paths before opening them.

The test builds one project and writes a config.ini. It hard-links the database as projects.bin and symlinks the config as settings.txt, next to a plain.txt. It opens the preview once and takes the base address from the opened URL. It then requires plain.txt to return 200 and the two disguised files to return anything but 200. That pins both link kinds and shows the refusal does not break neighbouring files.